The graph window's viewport commands do nothing yet: entering coordinates, the two scale dialogs, the 1:2, 2:1 and user zooms, the zoom button, the middle-click recentre and "Réinitialisation des paramètres de traçage". Users cannot frame a curve other than at the default view. These commands should work as before. A window the plotter cannot map must be refused with a warning and change nothing. A tick unit of 0 should mean 1. Reset should restore the default view but keep the curve type and its texts.

Today the model changes the view in only one place, InitialiseAffichage. It sets the graduation and precision to 1, puts in a default Vue, copies the x range into EtudeMin and EtudeMax, recomputes Pas, clears the type and replaces the cursors. Every viewport command needs the same closing steps after a new window: recompute the step and reset the study interval to the x range. If each command repeats them, sooner or later one will forget the study interval. So I am giving the model one entry point for a window change. It first checks the window with FenetreCorrecte, which requires a finite, strictly positive width and height. If the check fails it returns false and leaves the model untouched, so the window can show its warning before anything is cleared.

The reset command is InitialiseAffichage without clearing Type, so I am splitting that part out. InitialiseAffichage becomes the reset followed by setting the type to none. Inside the reset, the cursors are forgotten before the window moves and are set back at the corners afterwards. It sets the default window through the new entry point and ignores the return value, which I expect is fine because the default window should always pass. The dialogs also need a way to put a typed window around the origin at the current step, which wraps NormaliseFenetre. The tick unit is stored as its absolute value, with 0 turned into 1.

Some commands redraw whatever curve is selected, even if its fields were never validated. So TraceCourant keeps its PeutTracer guard and hands off to a separate tracer that switches on Type alone. Tests should compare every read-out after each zoom and dialog, check that a flat or infinite window is refused with the read-outs unchanged, check that 0 and negative tick units come out as 1 and the absolute value, and check that reset keeps the type.